Several lines in the adaptive-lift solver code run past the project's column limit. They include the plane and sharp-edge helpers, `ChooseTippingPoint`, and the hinge and tipping-point bond setup in `SolverOperation::AddAdaptiveLift`. The rest of the codebase is being brought in line with the shared formatting rules, so this file now stands out. It would fail a formatter check and make future diffs noisier than needed. The file should read as the formatter would produce it, with long signatures, calls and conditions wrapped within the limit. Behaviour must not change.

The code in this file works, but a handful of lines are well over the column width the other files are now being wrapped to. One is the `GetStandardGeometry` comparison in `PlaneOf`. Others are the signatures of `SharpEdgeUnder` and `ChooseTippingPoint`. Inside `AddAdaptiveLift` there are more: the `addHinge` lambda's parameter list, the two `if (TypedBond* bond = TypedBond::CreateTypedBond(...))` statements, the edge loop's `GetStandardGeometry` check, the blend `addHinge` call with its label string, and the `SharpEdgeUnder || IsEntitySelected || IsEntitySelected` condition. The old wrapping was probably done against a wider limit. The sibling files being touched at the same time show the same kind of clean-up, with long expressions wrapped, include blocks sorted and switch cases indented. So this is one pass over the project, not a fix for a bug here.

I'd rather let the formatter produce the layout than wrap lines by hand. Hand wrapping tends to drift from what the tool would emit, and then the next formatting run creates churn again. So I apply the shared configuration and accept its choices, even where they look slightly odd. One example: breaking right after the `=` in the if-with-initializer and indenting the `CreateTypedBond` call on the next line, instead of breaking inside its argument list.

A few cases deserve a look once the tool has run. Where the lambda parameters wrap, the continuation should stay aligned under the opening parenthesis after `[&](`. The body indentation should be left alone. The string literal "Adaptive Lift Construction (blend)" should move whole onto its own line and not be split into concatenated pieces. That keeps the debug label easy to grep. The `||` condition that guards `continue` now has its operands on separate lines. I need to confirm that no brace or statement attaches to the wrong line, because the unbraced `continue` still belongs to that `if`. In the edge loop the comparison against `KernelClassLine` moves to the end of the wrapped argument list. It has to stay a comparison on the whole call result. Any line already within the limit should stay exactly as it is.

Nothing outside whitespace should change. No identifiers, argument orders or literals are touched. The nullptr arguments to `GetStandardGeometry` keep their count and positions. The `ZMR3_COINCIDENT` bond creation and its debug names stay the same. The inserts into `m_constructionBonds` and `m_tippingBonds`, and the `emplace_back` into `m_liftedFaces`, are unaffected. Other files in the sweep get similar treatment, such as include reordering and case-label indentation. Those are separate files and need no coordination with this one beyond using the same formatter configuration.

For verification there is no new behaviour to pin down. The useful checks are that the project builds with no new warnings and that the formatter in check mode reports nothing for this file. The existing adaptive-lift and tipping-point tests, if present, should pass unchanged. That is worth a look, since those are the paths touched. A whitespace-insensitive comparison of the file before and after should come out empty. That is the simplest way to show nothing semantic slipped in.

I'm keeping this change purely cosmetic on purpose. Mixing in renames or logic tweaks would make the reformat harder to review and harder to skip in blame history. Anything I notice in the logic while reading these lines can go in a separate change.